After a scene reset, or when the other layer becomes active, the window's pointer can get stuck on the previous cursor file instead of changing. Controls without a cursor of their own should show the game's default "@Cursor". The desktop player should draw the cursor file's shape on its window, falling back to the arrow.

Right now each TKovaBase keeps its own shown_cursor_ and only calls the scene host's ShowCursor when the wanted name differs from that copy. But the window has a single pointer. A fresh or different layer starts with its own empty cache while the window may still show some file X. If that layer then wants the default (""), it skips the call and X stays on screen. Resetting per-layer caches on every layer switch or reset would be fragile. Instead I'll keep the shown name on TKovaBaseList and have it forward to the host only on a real change. UpdateCursor then just asks the root.

For the default, I'll read the store's Globals.Cursor rather than the host's DefaultCursor, guarding against a missing Store(). With no store, "" means the arrow. cursor_name_ still only takes non-empty names. On the desktop side, TFormView's TScreenHost needs a ShowCursor override that drives a TPointerShape with the session's files, and does nothing without a window or session. A test should check that a layer switch from X to a layer wanting "" reaches the host, and that an unchanged name does not reach it twice.